Granted preview files are served with the wrong content type when their extension is upper-case or mixed-case. Scanners and cameras often write names like "SCAN.PDF" or "IMG_0001.JPG", and these come back as a generic stream instead of a PDF or an image, so the preview does not display them. BMP and AVIF images are not recognised at all. A dot in a folder name, as in "/dossier.pdf/fichier", must not count as the file's extension.

Today content_type_for takes everything after the last '.' in the whole path and compares it exactly against lower-case extensions. So "SCAN.PDF" yields "PDF", which matches nothing and falls through to the default. A directory with a dot can also be mistaken for the file's extension. The fix is to take the last path component first, find its last dot there, and lower-case the extension before the comparisons. I lower-case only ASCII A–Z by hand rather than using a locale-dependent tolower, since extensions are ASCII. This means building a small std::string copy instead of keeping a string_view, which is fine at this size. I also add "bmp" → image/bmp and "avif" → image/avif.

The unit test should pin down upper-case and mixed-case forms for each image type plus PDF and text. It should also cover a name with no extension and one ending in a dot, which should give application/octet-stream, and a dotted folder with an extensionless file. An end-to-end check that a fetch of a granted "SCAN.PDF" in the real window reports application/pdf would confirm that the preview path actually uses this mapping.